Client-side session and UI state is spread across many loose globals in several small headers: appState, connected, disconnectMessage, playerNames, and the various interface switches. That makes it hard to see what exists and hard to reset cleanly between tests. I want it gathered into a few well-defined state groups that can each be reset as a unit. The connection cards need to follow that layout.

The connection cards file reads and writes a free global, disconnectMessage. It gets that global from the client_state header. reconnect() clears the global when connectToGameServer succeeds and stores the error string when it fails. drawDisconnectedCard translates it for display. The problem is structural rather than behavioural. Globals like this are scattered across client_state, interface_switches, pause_switches and similar headers. The test fixture's reset function has to enumerate each one by hand, which is easy to get wrong as fields are added. I'm moving session data into a sessionState object that can be reset as a whole, with interface state and web state getting the same treatment. Gathering everything into one struct beats keeping the globals behind accessor functions, because the struct gives one reset point.

In this file the edit is mechanical. disconnectMessage becomes sessionState.disconnectMessage, and the include switches to session_state.h. The buttons header also appears to be folded into widgets.h, so that include changes too. The HUD, name tags and test fixture need the same migration. Behaviour must stay identical: success still clears the message, failure still stores the error, and the HUD still shows the disconnected card whenever the app is in game and the message is non-empty. A test should reset state, set a disconnect message, and confirm that the card draws and that a reset clears the message.